The quadratic-form evaluation of irradiance matrices (p = (-nx, -ny, nz, 1), per-channel p^T M p) is duplicated. The bake tool has its own float-returning copy, and a test helper has another. Each copy re-derives the half-turn frame convention, which invites drift. The library should expose one double-precision evaluation for a unit normal in the environment frame, and every caller should use it.

Right now `evaluateIrradiance` in this file takes float x, y, z and builds the double vector (-x, -y, z, 1). It sums n[r]·m[r][c]·n[c] over each channel's 4×4 matrix and returns a `FloatPixel3<float>`. `makeIrradianceMap` calls it for every lat-long pixel. A test helper repeats the same sign flip and loop. So the convention that the matrices' frame is the environment frame turned half a turn about +Z lives in several places.

I'm putting the evaluation into the library next to `IrradianceAlg`. It will be `ixImage::evaluateIrradiance`, taking doubles and returning `FloatPixel3<double>`, with the frame convention documented once in the header. The copy here and its declaration in our header go away. `makeIrradianceMap` will call the library version and cast each channel to float when storing the pixel.

I'm returning double rather than float because the tests compare against reference values and gain from the extra precision. Callers that want float narrow explicitly. The test helper keeps its per-channel signature but delegates to the library function. Its matrix accessor gets renamed to `channel` and stays in use for `sameIrradiance`. The bake-io test switches to the library call and needs the `irradiance_alg.h` include.

Tests should pin down that a white probe evaluates to 1 for every normal. They should also check that the upward normal lit by a bright top row exceeds the downward one, which confirms the sign convention survived.